The publisher's hooks currently take file digests from the publisher's own SHA-256 code. The publisher should use the shared trust SHA-256 instead, so hashing lives in one place. Digests of published files must stay lowercase hex. A file that cannot be opened or read should yield an empty digest rather than a bogus one.

Today PublishedDigests::of caches, per name, the result of Sha256::ofFile on folder_ plus "/" plus the name. That helper comes from publisher/sha256.h, which is going away in favour of trust/sha256.h. The trust API differs: trust::Sha256 has update rather than add, and finish fills a trust::Digest and returns whether it succeeded, with no file helper. The answer reader is gaining finishHex, which turns a trust::Sha256 into hex text and returns an empty string when finish fails. I'll reuse it here rather than write a second hex conversion.

I'll add a small digestOfFile that opens the file with std::ifstream in binary mode and returns empty if the open fails. It reads in 64 KiB chunks and passes each chunk's gcount to update, which also covers the last partial read. If the stream ends up bad it returns empty; otherwise it returns finishHex of the hash. Callers comparing digests will then see a missing file as an empty value. I should probably check that they treat empty as a mismatch and not as a match. Tests should cover these cases:
- an empty file
- a file larger than one chunk, compared with trust::sha256 over the same bytes
- a missing file giving an empty string